Several test sources no longer match what the project's formatter produces. In this test file, the system header sits in its own include block away from the other angle-bracket includes, and the trailing comments in the line-splitting and GBK tests are padded out unevenly. Other test files show the same drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews. The wanted outcome is test code that is already in formatter output, with no change in what any test checks.

Right now this file includes the module header, then `<sys/stat.h>` alone in its own block, then `<gtest/gtest.h>`. In the `SplitLines` case table, the trailing comments after the brace-initialised pairs are pushed far right with extra spaces. In the `Gbk` test, the comment after the lead-byte-at-the-end case is one column off from its neighbours. The formatter would produce a different layout for all of these, so each run creates churn. The same holds for other test files: the `kPieces` initializer, the `scan_phrases` data string and its expectations, and some long `EXPECT_EQ` calls in the phrase command tests are wrapped differently from what the tool emits.

I would rather apply exactly what the formatter gives than hand-tune spacing. A hand-tuned layout just drifts again on the next run. So `<sys/stat.h>` joins `<gtest/gtest.h>` in a single angle-bracket block, and the trailing comments line up two spaces after the longest code on the lines around them. I leave the project headers in their separate block, since the formatter keeps that order as it is.

Nothing about behaviour may move. The byte strings in the cases need the most care: `"a\nb\rc"`, `"a\r\r\nb"`, `"\x81\x30z"` and the GBK literals have to stay byte-for-byte the same, and every comment has to stay attached to the same case. The expected vectors for `split_lines` and `decode_gbk` stay identical as well. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them as they are.